When an operator logs on through the logon dialog, the typed password stays in memory after it has been used. It lingers in the logon entry and in the temporary strings made while reading the field. It should be cleared once the logon attempt finishes, so that it does not linger in the process.

In TLogonBox::Confirm the password comes out of password_ with text().toStdString(), goes into entry.Password, and is handed to LogonOk inside RunBusy. Nothing clears it afterward. The intermediate std::string that toStdString() makes is moved or copied into the entry and then freed with its bytes still in place. Other paths are getting the same treatment through the Wipe helpers: the command-line password reader, the export session's LogOn, and the Firebird parameter and message buffers. This dialog is the GUI counterpart.

I'll convert the text to a QByteArray with toUtf8(). I'll reserve kSecretCapacity in entry.Password first, probably so that ordinary-length passwords don't force a reallocation that leaves a stale copy behind. Then I assign the bytes and wipe the QByteArray with WipeBytes. After RunBusy returns, I call WipeText(entry.Password), before the outcome switch, so every result path sees it cleared. The QString inside the widget and the QString returned by text() are still not cleared; that needs a separate look. A test should check that entry.Password is empty or zeroed after Confirm, whatever the outcome.